Exporting an RTF help document to HTML loses characters and table cells. Every \uN character comes out as its RTF fallback, usually "?", even when the document's code page has that character. The page declares no charset, so non-Western text such as Cyrillic under \ansicpg1251 shows up garbled. A table row that defines more cells than its text ends loses the extra cells, and cell text is wrapped in paragraph tags. The export should declare the document's code page, keep text in that code page, write other characters as numeric references, and keep every defined cell.

Today the exporter treats \uN as a request for its fallback. In the keyword-list test, \u12354? comes out as "?". The head names no charset, so a reader cannot tell how the \'xx bytes were meant. Inside a table cell the text is wrapped in <P>…</P> like a body paragraph. A row seems to emit only the cells that were ended with \cell, not the ones its \cellx words define, though I need to check that against the table code. Each problem is small on its own, but together they make non-Latin help files unreadable and tables lopsided.

The cause is that text reaches the writer without its code page. I want the reader to know the header's \ansicpg and resolve characters against it. An \'xx escape stays as its byte. A \uN becomes that page's byte when the page has one, so \u1088 under 1251 is 0xF0 and sits next to \'cf as plain bytes. Anything the page cannot hold, such as \u945 or \u12354, becomes a decimal reference like &#945;. The head then declares charset=windows-NNNN. I prefer this to rewriting everything as UTF-8 because later steps split and title pages from the same bytes. The splitter carries the export's declaration into each page and falls back to the project's LCID when none is present. Bytes plus the declared page keep all of that consistent.

A numeric reference brings in a semicolon, which matters because keyword and browse lists use ";" as a separator and pass through unescaped. The keyword step has to treat the ";" of &#N; as part of the reference. Its tests cover a malformed "x&#;y", where that semicolon still separates. For tables, the row should emit as many <TD>s as \cellx defines, filling unended ones with &nbsp;, with widths split evenly, and cell text goes in bare.

The tests should pin down several things. The keyword-list case now holds &#12354;. The nested-blocks case has bare "x" in its cell. A 1251 document declares "charset=windows-1251" and yields \xcf\xf0&#945; inside its paragraph. A three-cell row with one \cell gives three 33% cells, two of them &nbsp;, in a table WIDTH=200. Elsewhere, the reader tests need code-point checks, and the splitter tests need to check the per-page charset.